Lines, polylines, rectangles and frames drawn onto a plain 32-bit image currently all go through a painter layer that is then composited. On pixel-heavy paint paths this is slow. They should be written straight into the image's pixels instead. The result must stay pixel-identical to the painter path under any origin and clip region.

Today every shape goes through PaintShape and then Composite. Composite intersects the device clip with the layer's rectangle and lays the premultiplied layer on, keeping the device's alpha. For a 32-bit image, a one-pixel line or a filled rectangle doesn't need a layer at all. We could write the RGB directly and leave the alpha byte alone. I'll add Direct() to decide when this applies. I'll add ForEachDrawable, which splits a device rectangle into non-overlapping pieces of the clip region so fills never touch a pixel twice. PlotDirect handles one-pixel segments and carries dashPos across segments so the dash pattern continues through a polyline. Polyline and LineTo will share a DrawPolyline that takes a pointer and a count, which is why BoundsOf needs a pointer-based overload.

The edge cases are where this can go wrong. The far endpoint b must be left out. Reversed directions must give the same dot phase. Negative origins, lines running off the image, and clips with holes all need care. Wide pens and dashed wide pens probably still fall back to the layer. The test should compare direct and painter output pixel for pixel across origins and a holed clip.